The AutoFirma settings window builds its controls by hand. Each line edit is created and then given an object name in a separate step. The combo-box helper does the same, and the tab order is written as six separate pairwise calls. Other windows in the program, such as the administration one, now build their controls with common helpers. This window should follow the same style, so that creating named fields and setting keyboard focus order look the same everywhere. Object names, widget types, layout and the order of focus moves must not change.

At present the constructor of TFormAutoFirma creates Edit29 and Edit30 as bare QLineEdits and then calls setObjectName on each. The local Lista helper does the same with a QComboBox. Focus order is set by chaining setTabOrder one pair at a time, from Edit29 through to AdvSmoothButton3. The administration window has been moved off its private Casilla and Etiqueta helpers onto shared ones that take the name and then the parent. They probably live in the Controles.h header. It also wraps a new widget with ConNombre so the name is set in the same expression. This window is the odd one out, so I want it to use the same vocabulary.

I include Controles.h. I replace the two line-edit creations with Casilla(QStringLiteral(...), this), and inside Lista I wrap the new QComboBox in ConNombre with the Latin-1 name. The rest of Lista, meaning setEditable(false), addItems and the "nothing selected" step, stays as it is. I collapse the setTabOrder chain into a single EncadenarTabulacion call over the same seven widgets in the same order. I could keep the pairwise calls, but a list is harder to get wrong when a control is inserted, and it matches where the shared helpers are going. It only works if EncadenarTabulacion links each neighbour to the next exactly as the old calls did. I still need to check that, along with whether Casilla adds any styling beyond the name.

There are a few edge cases. Object names are probably used for lookup or saved settings, so they have to stay byte-identical. ConNombre must return the same type it receives, so that lista stays a QComboBox*. A test should check the object names of Edit29, Edit30 and the combo boxes, and should check that nextInFocusChain walks the seven controls in the stated order.